Reading from the radio today writes straight into the editor's form, so the transfer layer is tied to the editor. The read should fetch the radio's replies and report the outcome without touching any form. Callers (the window, the command-line tool, the tests and the benchmark) then decode those replies themselves once the read completes. A read that breaks off must still leave nothing half-applied.

Right now readFromRadio takes an editor::FormState, works on a copy of it, and swaps the copy in only when the radio answered to the end. That is what keeps a broken read from mixing two radios. The cost is that the transfer header pulls in editor/form_state.h. Meanwhile the write side is moving to take a model::RadioConfiguration and codec encoders. I want the read to return a plain value instead: a result plus the codec::RadioReplies gathered. The replies are valid only when the result is Success. The result defaults to NoRadio, so an early return reports no radio. The all-or-nothing guarantee then moves to the caller, who applies the replies only on Success. It stays as simple as before because the form is never touched mid-read.

Every caller has to change. runRead now reads first and builds the FormState and prompter only after a successful read. The benchmark's read lambda and the test fixture's new readInto helper both call applyRadioReplies on Success. Tests should pin down that a read cut off partway leaves the form and channel list unchanged, and that a full read yields the same form as before.